The picture readers each take a bare maximum-pixel count. That leaves no way to pass other reading limits, and in particular no way to stop a PNG whose decoded size is over a decode budget. The PNG reader should take the reader limits as one settings value. It should refuse an over-budget picture before decoding, in a form callers can tell apart, and existing callers should keep working on defaults.

Today ReadPng takes a std::uint64_t maxPixels, defaulting to kDefaultMaxReaderPixels from image/ReaderLimits.h. It refuses a picture with more pixels than that. It also refuses a picture the file is far too short to code, through the free function PictureJustified. Nothing else bounds the work. I'll replace the count with a const Limits& from platform/Limits.h, defaulting to {}. Then one value carries the pixel cap, the justification check (limits.Justifies) and a decode check.

The other readers (PNM, TGA, JPEG, GIF) take the same const Limits& in place of the count, so callers pass one thing everywhere. The header comment needs to mention the decode limit. In the source, the decode check goes after the header is read and the justification passes. It passes width, height and 1 for gray or gray-alpha, 3 otherwise, probably because output is 8-bit gray or 24-bit. A picture over that budget returns PictureReadResult::OverDecodeLimit rather than a Refused reason, so callers can react differently. Tests should pin down that default limits accept what they accepted before. They should also check that a tight decode limit gives OverDecodeLimit while a tight pixel cap still gives the refusal message.